When a user who is already listening with nimbo-cli also runs one-shot commands under the same name (buddies, note, send-file), those commands should not sign that user out and back in. Their buddies should see no presence change, and the running listen should go on as before. Today the existing end-to-end check expects exactly such presence noise: park sees presence lines around kim's buddies listing. We want one-shot commands to leave the same user's session untouched, with an end-to-end test that pins this down, because listeners that flicker or end make the demo unreliable.

The end-to-end CLI tests start nimbo-agentd with the demo directory through an AgentdProcess held in the fixture. Run launches one-shot nimbo-cli commands, and Listen or ListenReady start a long-lived `listen`. The buddies test currently has park read two "logon" lines after kim's listing, with the comment that kim was online while listing and offline again afterwards. That is the behaviour I now treat as wrong. A one-shot command should not be visible as presence at all, and above all it should not disturb a listen the same user already has open.

The server side probably changes elsewhere, but in this file I have to pin the outcome. I am adding a test named OneShotCommandsLeaveTheSameUsersListenAsItWas. Lee listens, and kim listens while accepting files into an inbox folder. Lee hears kim come online, because that is a real logon. Then lee runs buddies, notes kim, and sends kim a file. Kim's next lines must be the note, the offer and the finished file, in that order, with no presence line in between. Reading them in order is how I show that nothing else arrived first. Afterwards yoon notes lee and lee still receives it, so the listen survived. Park's buddies listing must still show lee online with "PocketPC". Both listeners must stop with status 0. The old park expectations in the buddies test go away, since that test would otherwise assert the flicker.

To accept files, kim's listen needs the `--accept-files` option. Rather than add a separate helper, I extend Listen and ListenReady with an optional options vector that follows "listen". Existing callers keep their behaviour because the default is empty. ListenReady still waits for yoon's readiness note, so kim is identified before I count lines on it.

For the file I use a folder under the temp directory named after the pid. I create an inbox inside it and write "일정표" into plan.txt. That is nine UTF-8 bytes, which is why the offer line is expected to start with "offer\tlee\tplan.txt\t9\t". I check only the prefix because the tail is probably a transfer identifier I can't predict. The finished line carries the full inbox path and TE_RECV_DONE. I remove the folder at the end. If an expectation fails midway, cleanup still runs, because EXPECT does not abort the test. The server gets its own address, 127.0.14.7, so it doesn't collide with the other tests.

Alongside this, the support class is being reshaped. AgentdProcess becomes a plain process handle with no gtest dependency. It takes a program path, has an explicit Start with options, and offers Signal, Wait, a Stop that returns the status, and Log. It no longer runs `demo` or starts listening in its constructor, and it no longer calls ADD_FAILURE itself. That is why this file and the shell tests switch to TestAgentd. It is probably the test-facing wrapper that runs the demo, starts the server, exposes DEMO_PASSWORD and reports a bad exit. I still need to check that it keeps that failure report on shutdown, so that a server ending badly keeps failing the test.

What the tests must pin down: one-shot commands by a listening user produce no presence lines for that user's watchers. The same user's listen still receives notes afterwards and exits cleanly. The directory still lists that user as online with their client.